When the link opens a Windows COM port, it keeps whatever read and write time-outs the driver was left with by another program. Reads can then stall, and writes can be cut short. A short write may even drop bytes silently. The port should run on the link's own time-outs while it is open, and the earlier time-outs should be restored on closing.

Today the Win32 port sets up its events and the comm mask and takes over the DCB, restoring the original DCB on closing. It never touches COMMTIMEOUTS. The driver keeps whatever the last user set, so a leftover write total time-out can cut a write short. EndWrite treats a completion with n == 0 as finished and clears the buffer, even though those bytes were already reported as taken. I want fixed time-outs: ReadIntervalTimeout of MAXDWORD with both read totals at 0, so a read returns at once with what is queued, and write totals at 0, so a write runs until it is done. The run's own limits probably catch a stalled port instead.

I'll save the original time-outs on opening and put them back on closing, the same way the DCB is handled. EndWrite should then fail on a zero-byte completion instead of dropping the data. This header needs two declarations. The first fills a COMMTIMEOUTS, untyped like the DCB helper. The second exposes the handle so a test can read the time-outs back while the port is open. Wine keeps time-outs per handle, so the test can only confirm the values in force. Restoring them on close has to be checked on real Windows.